When ostelctl cannot reach the control service, for example because ostelsrv is not running or the port is wrong, the dial keeps trying until the timeout. It then reports only a bare "deadline exceeded" and does not say what it tried to reach. The tool should give up as soon as a connection attempt fails. It should name the address it dialled, point to the ctlPort setting of the INI file, and ask whether ostelsrv is running with its settings database chosen. A real timeout should also say which service at which address was not ready, and within how long.

Today Connect makes the channel, takes a dial deadline from a child context bounded by kDialTimeout, and calls WaitForConnected with that deadline turned into a system_clock time point. WaitForConnected keeps retrying while the channel falls into transient failure, so a refused connection uses up the whole timeout. The only result is ctx::ErrDeadlineExceeded, which carries neither the target nor any hint.

I want to compute the system_clock deadline once, cancel the context, and then drive the channel states myself. I loop on GetState(true) until it is READY. TRANSIENT_FAILURE or SHUTDOWN ends the loop at once with a new exported ErrUnreachable, wrapped with a message that names the target and ctlPort and asks about ostelsrv. Callers can then test for it with commerr::Is. Any other state waits with WaitForStateChange until the deadline. If that times out, I wrap ctx::ErrDeadlineExceeded, which callers probably still match, with the target, kDialTimeout.count() in seconds, and the base text. The first failed attempt is final. That is right for a refused port, because the listener will not appear within a few seconds. A server that is still starting could lose out, but the message tells the user what to check.

A test should dial a port nobody listens on and expect ErrUnreachable well before the timeout, with the target in the text. A reachable server should still connect. If a hanging endpoint can be set up, it should check that the timeout path still matches ErrDeadlineExceeded. The change to the ostelctl main, which now reads the INI file only inside the command, fits with this, since help no longer needs one.